The grid view's user-facing messages can't be translated. The save-failure notice, the "nothing to save" warning, the save-changes and reset-ratings questions, and the text-file filter are all plain string constants, so they stay in English even when the rest of the interface is localized. These strings should go into the translation catalogue and appear in the user's language.

GridView declares its user-facing messages as static constexpr const char* members: SaveFailed, NothingToSave, SaveChangesQuestion, ResetQuestion and InsertFilter. The implementation turns them into QStrings with QString::fromLatin1, so lupdate never sees them and they are never translated. I want to keep them as compile-time constants in the header, because other code probably refers to them by name. So I mark each literal with QT_TR_NOOP. That leaves the value a plain const char* and lets the extractor pick it up under the class context. Calling tr() here is not an option, because a constexpr initializer can't call a runtime function.

Each place that uses one of these constants then has to look it up explicitly with QCoreApplication::translate("brainlark::GridView", …). The context string has to match the class's namespace-qualified name exactly, or the lookup silently returns the English text. I still need to check the SaveFailed and SaveChangesQuestion call sites. InsertFilter is a file-dialog filter, so translators must keep the "|*.txt|" part intact. A test should at least check that each constant's English text still comes back unchanged when no translation is installed.